The button click tests leave two press sequences without any check. In the first, the pointer leaves the button straight after the press, the button goes up outside, and then the user clicks normally. That later click must still count and still end exactly once. In the second, a play button gets a second left press while the first is still held, as happens when a release is lost. That press must not start playback again or report a second press, and its release must click once.

These are plain user actions. A regression in either would leave a button stuck or double-trigger a start.

The test for every press ending once is driven by a table. Each case holds a name, a lambda that drives the Rig (PressIn, root.MoveTo, root.Press, root.Release at the Rig::inX/inY and Rig::outX/outY points) and the log it expects. Cases already cover a press that leaves and comes back, a right button, and another button going up during the press. None covers a press that leaves before any movement inside and is released outside, with a fresh click after it. A button that keeps some state from the abandoned press could swallow that click or log an extra end for it, and nothing would catch it. I add one row for this sequence. It expects "Pressed", "Released" for the abandoned gesture, then "Pressed", "Click 1", "Released" for the real click. So the release outside ends the press once with no click, and the next press starts clean.

For play buttons, ThePressListenersHearALeftPressBeforeItsRelease already checks that "start" comes between "Pressed" and the click. I extend it after a log.clear(): PressIn, then a second root.Press at the same point with no release in between, then one release. The expected log is "Pressed", "start", "Click 1", "Released". The duplicate press adds no second "Pressed" and no second "start", and the single release still clicks once and ends once. Adding to the existing test, and not writing a new fixture, keeps it beside the related sequence and reuses the rig.

Whether the button code already behaves this way needs a run to confirm. If either expectation fails, the fix belongs in the button's press handling, not in the tests. The logs should stay exact, not loosened, because the point is that each gesture ends once.

While in this file I also wrap the two AddClickListener calls that run past the line width. The lambda moves to its own line and nothing else changes, which matches the wrapping being applied to long case rows elsewhere.